The download size limit checks free space on the folder that will hold the file, but this file finds that folder with its own small helper that only knows '/'. A Windows path with backslashes would probably be measured as the working folder. The limit should measure the right folder on every platform.

Today sizeLimit calls platform::freeSpace on folderOf(path). folderOf looks only for the last '/'. With none it returns ".", and with one at position 0 it returns "/". A path written with backslashes, or a drive-rooted one, therefore probably falls back to ".", so the space counted may belong to another volume. Patching folderOf here would give this file its own rules for paths. I would rather drop it and call the shared helper in platform/file_io.h, folderHolding, so that this code and the rest of the platform layer agree on what "the folder of a file" is.

Before relying on it, I still need to check that folderHolding keeps the "." and "/" cases folderOf handled and accepts both separators on Windows. A test should pin down that sizeLimit asks freeSpace about the parent folder for a plain name, a root-level file and a backslash path. Nothing else in this file used folderOf.